The page host can only open the talk exam, the simulated exam and the learning reports. The learner's record pages cannot be reached through it at all: wrong answers, favourites, notes, the keyword search and the review of new knowledge. I want all five hosted alongside the exam pages. Each should open fresh at every switch to it, so the learner never sees stale records. The search page should open empty and wait for the learner to type a keyword.

Right now hostedPages returns three entries: talkPage, simulatedPage and reportsPage. Each HostedPage carries a name, a factory that builds the widget with no parent, a callback that passes on the skin colour, and a callback that runs whenever the page is switched to. The reports page casts its widget and calls setReportType(0) on the switch. None of the records widgets are registered, so they cannot be shown or walked.

ErrorQuestionWidget, CollectionWidget, UserTextWidget and NewKnowWidget should all be created the same way and take the colour the same way. On a switch they should be emptied with clearData and then reloaded with initData. Writing four near-identical functions invites drift, so I'll use one function template parameterised on the widget type, with the page name passed in. That relies on each of those classes having setSkinColor(QString), clearData() and initData(); I still need to check their headers. FindQuestionWidget is different. Reloading it makes no sense because a search only starts from the learner's keyword, so it gets its own entry that calls only clearData on a switch. The names are "wrong", "favourites", "notes", "search" and "review", and the walk harness will look pages up by these names.

The walk should then confirm several things. Answering a favourite stores an answer. Searching "25" with Return finds a hit. Answering that hit stores nothing. The keyword comes back in the history pop-up. After the host has gone, "FindTextTagList" holds the keyword and the log shows no error, which checks that the search widget's destructor still runs cleanly inside the host.